Documents that import components from "qrc:/qml" fail to load unless something else has already set up the library's embedded resources. Those components derive from the module's own types. Registering the QML module should be enough to make those components available, so that any host or test can load such documents.

Today `registerTypes()` guards itself with a static `registered` flag and then registers `Types`, `Configuration` and the rest under the module URI. It never touches the embedded resources. So the components under "qrc:/qml", which documents import and which derive from these types, resolve only if some other code has happened to initialise the resources first. I tie the two together by calling `Velmora::initialiseEmbeddedResources()` from `registerTypes()`, after the guard and before the type registrations. Putting it inside the once-only block means repeated calls still do nothing.

I could make each host or test initialise the resources itself, but they would then depend on doing it in the right order. I update the header comment so it says the embedded components are registered too. A test should load a document that imports "qrc:/qml" having called only `registerTypes()`.